Writing a large policy to the kernel table stalls the GUI thread, so that write is moving off it. The kernel-table tests assume pumping events once completes the write, which will stop being true, so they need to wait for the outcome properly. The refusal-flood test should also prove that the refusal count stays exact when the flood overruns the log socket and some records never reach Tarvok, not only when every record is read.

Right now the Policy fixture's set() replaces the rules and then calls QCoreApplication::processEvents(). That works because schedule() queues a lambda that calls writeNow() on the same thread. Once the write runs on a worker thread, that lambda only submits a script, and processEvents returns before nft has run. The following checks would then race the write. So set() has to block until the outcome has come back, and I'll use ASSERT_TRUE(kernel.waitForWrite()). set() returns void, so a fatal assertion is allowed there, and a wait that fails or times out stops the test instead of letting it check a stale table. The end-to-end editor test needs the same kind of fix.

The flood test sends Flood = 2000 refused attempts but never overflows anything, so it only proves exact counting when every NFLOG record arrives. I'll set SO_RCVBUF on policy.kernel.refusals().socket() to 4096, which holds a few batches at most, and assert that setsockopt succeeds. The socket then overruns during the flood. The kernel probably rounds the value up to its own minimum, but that is still far below what 2000 records need. The count must still come out exactly Flood, with the records still held to the rate. Whether the refusal reader recovers lost records from the kernel's counters after an overrun still needs a look. The test name and comment should say the overrun case is now covered.